Text and by-location search run their queries against the database on every request, and the results are rebuilt as JSON each time. Searches should be served from an in-memory index of the current navigation data that is refreshed after an import, so they stay fast under load.

Right now `Transaction` always opens with BEGIN IMMEDIATE, which takes the write lock. A background index builder only needs to read, and it needs every table it reads to come from one consistent snapshot, even if an import commits partway through. So I am giving the constructor a `Kind`. It defaults to Write, so existing callers keep BEGIN IMMEDIATE. Read issues a plain BEGIN, which probably holds one snapshot across all the statements, though the WAL setup still needs a check. The header comment should say that a read transaction sees one snapshot.

`rowObject` is currently a static helper in the API source. The index builder will live in another file and has to turn rows into the same JSON shape the replies use. I am moving the function into the database layer and declaring it in this header, keeping its default of -1 meaning all columns, so both places share one mapping of SQLite types. That is why the header now includes nlohmann/json. A test should pin down that a Read transaction does not block a concurrent writer, and that `rowObject` still maps integer, float, null and text columns the way it does now.